The new expedition screen gives users no way to release the maximum load of a manifest. When a company has load-capacity validation turned on, an overweight manifest can't be authorised from this screen. Users need a "Liberar Carga" command, both on the toolbar and in the grid's right-click menu, that releases the selected manifest. It should appear only when the capacity check is enabled. It should be usable only when a manifest is selected that is not already released. After a release, the list should show the new state.

Today the toolbar of TF_ExpedicaoNovo has buttons like B_Detalhes and B_Imprimir, and PopupGrid mirrors them with Detalhes1 and Imprimir1. estadoLinha() enables the details command only when Q_Romaneio is active and not empty. iniciar() loads the list and then calls abrirParametros(), which presumably fills utilizaValidacaoCapacidadeCarga. Nothing on the screen acts on that flag. The release logic itself belongs in panel/CargaMaxima.h as free functions keyed by the manifest's sequential number. This form only has to wire it up.

I will create the button and the menu entry in montarTela(), together with a separator before the entry, and keep all three hidden. The parameter isn't known yet when the screen is built, so I can't decide visibility there. Only after abrirParametros() in iniciar() do I set visibility from utilizaValidacaoCapacidadeCarga. I could build the controls conditionally, but then estadoLinha() and the click path would have to null-check everything on every call. Hiding them keeps one code path. After setting visibility I call estadoLinha() again, because the earlier atualizarLista() probably ran it while the controls were still hidden.

In estadoLinha() I gate the new logic on !B_LiberarCarga->isHidden() rather than isVisible(). The form may not be shown yet during iniciar(), and isVisible() would then report false even though the button has been made visible. isHidden() only reflects the explicit hide. When shown, the command is enabled only if there is a row and possuiLiberacaoCargaMaxima() says the manifest isn't already released. That adds a database query on every row change, but only when the capacity check is on. I accept that to keep the state honest.

To keep the wrappers small, I add romaneioAtual(), which returns SEQUENCIAL_ROMANEIO or 0 when the list is closed or empty. Each wrapper (possuiPesagemCadastrada, possuiLiberacaoCargaMaxima, liberacaoCargaMaxima) short-circuits on 0 and then calls the kovra:: function of the same name. The member names shadow the free ones, so the explicit kovra:: qualifier is needed. possuiPesagemCadastrada isn't used by the button itself yet. I add it because the release rules are described in terms of the manifest (or its master) having a truck weighing. It is probably needed by other checks in this form, which I still need to look at.

B_LiberarCargaClick() bails out when there is no current manifest, runs the release, and closes and reopens Q_Romaneio. The list therefore comes back on its first row rather than staying on the released manifest. That is simpler than re-locating the row and matches how ordering reopens the query. I ignore the boolean result. Messages and any refusal are the shared routine's concern, and reopening is harmless either way. Both the button and the menu action go through protegido() so errors surface like the rest of the screen's commands. The header needs the new members and declarations, and the form file needs the include.

A test should pin down several things. With the capacity parameter off, the button, the separator and the menu entry all stay hidden. With it on, the command is disabled on an empty list and enabled on an unreleased manifest. It is disabled on one that is already released. After a click the query is reopened and the enabled state reflects the new release.